When kivform shows a screen in a real window, message boxes should appear in the run's transcript just as they do in a headless or scripted run: same title, buttons, default, icon and prompt. This keeps window and script transcripts consistent and comparable.

Today HeadlessHost::MsgBox builds its transcript text inline before it works out the answer. It uses the app title when the title is empty, then the buttons name, then " default=" with the default index plus one when bits 8–9 of buttons are non-zero, then the icon and the quoted prompt. A host that puts up a real box needs exactly that description, minus the scripted answer. Copying the formatting into the window host would let the two drift apart, and deriving the window host from HeadlessHost just to get this text seems too heavy. So I am pulling the formatting out into a public static DescribeMsgBox(prompt, buttons, shownTitle) that returns the string without the answer, and having MsgBox call it.

The caller passes an already-resolved title. That keeps the empty-title fallback to AppTitle() in each host, where that host's own title is known. The header needs the declaration, with a sample line in its comment. The new window host, which still needs a look, should call DescribeMsgBox and then record its own answer. A test should pin the exact string, with and without a default, and check that headless MsgBox transcripts do not change.